When a crash leaves a state snapshot workspace half-finished, the SQLite state controller has no way to clear it up. Recovery should happen under the same state-operation lock that other operations hold. If that lock is already held, recovery should be refused at once rather than waiting, so cleanup never races a running snapshot or restore.

SQLiteState already exposes operationLock(), which refuses a second holder immediately with "resource temporarily unavailable". The workspace helpers in state_workspace.hpp are separate from it. beginSnapshotWorkspace writes a record at data/snapshot-workspace.json under the state root. manager::RecoverBackupWorkspace takes the config and a callable that acquires the lock. So the controller only needs a thin member that forwards config_ and a lambda calling operationLock(). The lock semantics stay in one place, and there is no second locking path. I add the include in the implementation file and declare RecoverBackupWorkspace in the header with a comment saying a held lock is refused, not waited for.

The test should build the state and create cache/ and backups/. It begins a workspace, then holds operationLock and checks that recovery fails with the lock error and that the record still exists. After releasing the lock, recovery should succeed, remove the record and leave cache empty. Finally the lock should be acquirable again, which shows recovery releases it.